When the toolbar's size switch closes the links panel, the window should end up exactly at the minimum height for the closed-panel layout. That is 168 with labels of 16 and a toolbar of 32. Nothing checks this today, so the two heights could drift apart and leave the collapsed window too tall or too short.

The size switch first sets the window to one height and then closes the links panel, which takes the three link rows away. The final height must match what `minHeight` reports for a toolbar of 32 with the panel closed. I am moving that pre-close arithmetic into `WindowGeometry` as `collapsedHeight(linkRow1, linkRow2, linkRow3, toolbarHeight)`, beside `titleBarReachable`. There it is a plain function I can test without building a window. Testing through a live window would tie the check to layout timing and fonts. The window code that performs the switch probably still needs a look, so that it calls this function and keeps no copy of the arithmetic.

The test should fix both ends. With labels of 16 and a toolbar of 32, `collapsedHeight` gives 216. Taking away three rows of 16 leaves 168. That 168 must equal `minHeight(32, true, false)`. Comparing against `minHeight` itself, and not only against the constant, makes the test fail if either formula changes on its own.